The first-window benchmark reports how long the player takes from exec to its first mapped window under Xvfb, and the goal is under 100 ms. A bare number on its own says little, though. On a slow or busy machine, the toolkit alone may already use much of that budget. We want each run also to time the minimum any Qt program needs to show one empty window, measured the same way in the same runs, and to report its median. That way the player's own share is clear.

Right now main finds Xvfb and the player and reads TAVO_FIRST_WINDOW_RUNS, with 7 as the default. It then calls OneRun for each run, prints the time and window size, and collects the good runs into times. There is nothing to compare the result against. If the median comes out at, say, 120 ms, no one can tell whether the player is slow or whether QApplication plus one QWidget on this host is already near that. I want a floor program, a bare QApplication showing one empty window. The build passes its path in as TAVO_FLOOR_PATH, the same way TAVO_PLAYER_PATH is passed. That part of the build still needs to be wired and checked.

I time the floor inside the same loop, right after each player run, using the same OneRun. It then sees the same fresh display, runtime folder and home, and the same machine state. Running it in a separate batch before or after would let load drift between the two sets. OneRun's window size output is not needed for the floor, so it goes into a throwaway string. Because Median was already a sorting-style helper shape elsewhere, I add a small Median that takes the vector by value and returns the middle element after sorting.

Edge cases matter here. If the floor binary is not executable, the floor is skipped and gets -1. The per-run line then prints -1.0 for the floor, and the FLOOR summary is left out when nothing was collected. A floor run that shows no window also returns a negative value and is not counted. I measure the floor even when the player run fails, so the floor median may be based on more runs than the player's. The printed count makes that visible. The floor only reports; it must not change the exit status or the SKIP behaviour. A test should check that the player's pass/fail still depends only on the player's times.